A fellowship shows up in different colours depending on where you look. Its land on the atlas uses one palette. Its chip and mark use another. On the battlefield and in the battle log and story, the two sides are always blue and red, whoever they are. Players can't tell at a glance which territory belongs to which army. Each fellowship should wear one colour everywhere: land, chip, battlefield standards, and log text. Those colours also need to stay distinguishable for colour-blind players.

Right now the atlas picks territory colours through TerritoryColour. That function uses its own twelve-entry OwnerColours table for owners 0 to 11 and only falls back to BannerColor outside that range. Chips and fellowship marks go through BannerColor, whose 15-entry palette even repeats ARed. The battle code has fixed AttackerBlue/DefenderRed and AttackerInk/DefenderInk constants. So one owner can get up to three different colours. I'll make BannerColor the only source. It gets a new palette: index 0 for unheld land, then one entry per fellowship, chosen to stay distinct under colour-blind simulation and to keep black text readable. Owners of 0 or less map to the neutral entry, and the rest wrap around modulo DistinctFellowships.

In the atlas, Update fills Base directly from BannerColor, clamping the int64 owner into int32 first. I delete TerritoryColour, OwnerColours, and the header declaration. Keeping a wrapper would only invite the two paths to drift apart again. Everything else follows the same pattern. The field's DrawUnits computes the clamped owner once and uses it for both the banner and the mark. The log and the story header colour each side by its faction, and the log keeps gold for negative sides. The atlas reference test should call BannerColor. The field test should expect each side's banner colour and assert that attackers and defenders differ. The log test should look for the attackers' colour.